Finishing an accumulation needs a whole extra picture's worth of memory. Each band keeps its own per-pixel maxima, and the caller must also supply a separate result buffer for the averages. For large pictures that is a needless extra copy. The average should come back as a ready vector that reuses storage the accumulator already holds, with no separate result buffer. It should still give the same values for any number of threads, and all zeros for fewer than two frames.

Right now each BandSums allocates two arrays in allocate(): recent_ (16-bit) and maxima_ (one byte per pixel). finish(image) is const and writes (sum + recent − maximum) / (frames − 1) into the caller's buffer at row top_ + row, or zeros when frames_ < 2. The maxima are a byte per pixel, the same shape as the result, and once the average of a pixel is computed its maximum is no longer needed. So I'll have PixelAccumulator own a single maxima_ vector of height × width bytes. I'll hand each band a pointer into it at top * width_. BandSums::finish will then overwrite maxima_[j] in place with the average, and average() && returns the vector by move.

The move-qualified signature makes the one-shot use explicit, because the maxima are destroyed. The helper jthreads need their own scope so they join before the move. Band and the BandSums constructor take the pointer. allocate() now only makes recent_, and the repeats > 1 path no longer zero-fills maxima, because the vector starts zeroed. Probably the single-frame path still seeds maxima on the first frame, and that needs a look. The frames_ < 2 case must zero the band explicitly, since the maxima there hold real values. Reading maxima_[j] before writing it at the same index is fine. Tests no longer pass a pre-filled buffer. They need separate accumulators where a result was taken twice, and they should check both the single-frame and the repeated-frame paths.